When an anims file is read all the way to the end, AnimsFile::Parse hands back an empty result. Anything the reader records about the file along the way is lost. Only a parse that stops early reports what was gathered. Callers need the returned result to reflect what was actually read, whether parsing stopped early or finished normally.

Right now Reader keeps a public `AnimsFile::Result result` member that it fills in while handling lines. Parse returns `reader.result` only when `Line` returns false, which happens when an image fails to load or a limit is passed. When the loop runs to the end of the text, Parse returns a fresh `Result{}`. So a clean parse always reports defaults, and everything the reader stored is dropped. That asymmetry is the bug.

The smallest fix would be to return `reader.result` after the loop too. I would rather have Parse own the `Result` and give Reader a reference to it, stored next to `anims`, `resolve` and `warnings`. That takes the public data member out of Reader's interface. Then the early stop can just `break`, and there is a single `return result`, so the two paths cannot drift apart again. Reader's constructor gains a parameter. It is probably only built inside Parse, but I should check for other uses.

Some cases stay the same. Empty text never enters the loop and still yields a default result. A trailing newline ends the loop as before, because `start` reaches `text.size()`. A test should parse a file that completes without stopping and check that the returned result holds what the reader recorded, not defaults. It should also confirm that a parse stopped by a failing image resolver still returns the same result it did before.